When the sound recorder form runs in dialog mode, Save should ask the user where to put the recording and Open should let them load an existing one. A chosen name with the wrong extension should end up as a .wav file. Files the user picked must survive after the form closes.

TfrmSoundRcr probably records into a file it manages itself and cleans it up on destruction, which fits when the caller takes the result right away. In dialog mode that is wrong. btnSave has to ask for a file name, write the WAV there, set Filename to that path and accept the form. btnOpen has to ask for a name and load the file into the MediaPlayer so Play and Save become enabled. The file's ownership also changes. Only files the form creates for itself may be removed. A path the user chose belongs to the user and must not be deleted when the form goes away. I would track that with a flag rather than guess from the directory.

If the user types "interview.mp3", the form should save "interview.wav", because it writes WAV data and the name should match. The test runs through the queued prompt fake. It saves a 300 ms recording, destroys the form, and checks that the file still exists under the .wav name. It then reopens the file in a new form and compares the MediaPlayer Length with the saved length. It also checks that btnPlay and btnSave are enabled and that no unexpected prompts appeared.